When the automatic tail runs into its 60 s cap because the effect is still ringing, for example a delay tap feeding all of itself back, the render just stops. The output is silently truncated and nothing tells the user. The tool should warn on stderr that the tail stopped at its cap, give how loud the output still was at the end in dB, and say how to ask for a longer tail. A tail that fell quiet on its own must still produce no message.

Today, in `OfflineRenderer::run`, once the input has ended the loop breaks as soon as `done` reaches the input frames plus `tailFrames`. Only after that does it check whether an automatic tail has gathered a quiet run in `held`. Nothing records why the loop ended, so `RenderReport` cannot tell a tail that decayed from one the cap cut off. I swap the two checks so the quiet-run break wins. A tail that goes quiet right at the cap then does not count as cut. Only when the frame limit stops an automatic tail do I set `report.tailCut`. A fixed `--tail` is the user's own choice and is never flagged. I also copy the cap and the tail's final level into the report.

For the level, I don't want the peak of the whole tail, which would mostly reflect the start of the decay, and I don't want a single sample. I keep a running peak over half-second stretches of the tail part of each block and report the larger of the current stretch and the one before, so the figure covers roughly the last half second to a second. A silent tail gives minus infinity rather than a log of zero. `warnAboutRender` gains an argument naming the option that buys a longer tail, because render and plot use different flags (`--tail SECONDS`, `--seconds S`). The test sets Tap 4's feedback to 100 %. It checks that the output is just under 60 s of tail, that the message appears, and that its dB figure sits between the peaks of the last 22050 and 44100 frames and above -30. It also checks that a plain click render prints nothing.